The communication settings dialog (the serial port tab with port, speed, data bits, parity and stop bits, the device field, the list of connected ports, and the reset-to-defaults button) has all of its visible text fixed in Japanese. Users who do not read Japanese cannot follow it, and it cannot be translated the way the logging, logging-memory and external-output dialogs now can. Every user-facing caption, tooltip and placeholder here should go through the same translation path. With no translation active, the dialog should look exactly as it does today.

Today FrmSystem builds its whole interface from QStringLiteral Japanese text: the window title, the group box and tab captions, the five field captions in the captions list, the device and connected-ports labels, the "標準に戻す" button, the two placeholder texts that fillPresentPorts picks between, and the two tooltips that showDeviceOfSelectedPort sets on TxtDevice. These literals go straight into Qt, so nothing can replace them at runtime. The other settings dialogs are being moved to a shared TX wrapper from platform/Tx.h, and this dialog needs the same treatment to stay consistent.

The fix is mechanical. I include platform/Tx.h and wrap each user-visible Japanese string in TX. I leave everything else as QStringLiteral on purpose. The object names (FrmSystem, TabsOption, FramOptions, LblDevice, TxtDevice and the rest) are identifiers that code and tests probably look widgets up by, so they must not change with the language. The "COM%1" entries in the ports list are device names, not prose, and stay literal too. I considered calling tr() directly, but the other dialogs use a single project-wide wrapper. Using the same one here keeps one place that decides how lookup works, and it keeps the call sites as short as they were.

One case needs care. The environment-variable tooltip is built as a format string and then has .arg(port) applied to it. Once it is wrapped, the translated text still has to contain %1, or the port number silently drops out of the tooltip. The .arg call also means TX must produce a QString. That holds for the other dialogs, which call .arg on it as well, but I should confirm it in the header rather than assume it. The same applies to the captions initializer list, which is a QStringList, so each TX result has to convert cleanly into it.

The two ternaries, for the placeholder text in fillPresentPorts and the tooltip in showDeviceOfSelectedPort, keep their conditions unchanged. Only the branch values are wrapped, so behaviour depends only on presentPorts_ being empty and on links_.deviceFixedByEnvironment, exactly as before. Full-width punctuation such as the ："-style colons and the （） brackets is part of the source text and stays as it is. Translators can decide how to render it.

Beyond this file, the remaining dialogs that still use bare Japanese literals probably need the same pass, and the translation catalogue will need entries for these new source strings. I should also check whether the settingButtons() helper labels its OK and Cancel buttons through the same path. FrmLogSet builds its own buttons and wraps them, but this dialog takes them from that helper, and their text would otherwise stay untranslated.

A test should pin down a few things. With no translation loaded, the window title, the tab text, the label texts, the CmbPorts placeholder in both the empty and non-empty cases, and both TxtDevice tooltips must equal their current Japanese strings. The fixed-by-environment tooltip must still contain the port number. Widgets must still be reachable by their unchanged object names. If the project has a way to install a test translation, one check that a translated title actually appears would show the wiring works, not just that it compiles.